Today Vek opens only in an empty state. Running `vek DATEI.vek`, or opening a data file from the file manager, does not load that file anywhere. The named file should go into the first grid of the next test dialog the user opens. If it cannot be read, the user should get the same box "Daten laden" gives for an unreadable file.

This header declares how a grid is saved and loaded through the file dialogs. DatenLaden is the only loading entry point here. It asks about discarding data, shows the file dialog, and only then reads the chosen path with VekDateiLaden and shows the matching boxes. A start file already has its path, so it has nothing to choose. I don't want the test dialog to copy the reading and box logic. Instead I split DatenLaden: after the dialog returns a non-empty path, it hands that path to a new DateiInTabelleLaden(QString, Tabelle&, Rueckfragen&). The new function keeps the same return value and boxes, so "Dateifehler!" appears for a missing file. I declare it here and add the QString include.

Testdialog gets a DateiLaden that wraps the call in a model change on the first grid. TMainForm::Oeffnen clears Zustand().Startdatei and hides the status label, then hands the file over once. Tests should pin down four things. The first grid is filled from an example file. The start file is consumed, so the next dialog starts empty. The status label disappears. A missing file shows "Dateifehler!" and leaves the grid empty.